When an alarm stays open across several restarts, it can queue its error SMS more than once. An earlier alarm of the same kind can also be mistaken for this one's error SMS, so none gets queued. Across any number of restarts, each alarm should queue exactly one ERROR and one RECOVER order.

Today `enviaSmsError` asks `smsYaEnCola` whether an order starting with the ERROR prefix was queued at or after `creacionFilaContinuada()`. Each run that continues the open row replaces that row's timeCreacion. So from the second restart on, the look-up starts after the first run's ERROR order and misses it, and the error SMS is queued again. Widening the window is not enough either. If the earlier alarm's row is purged, its old ERROR order would then count as this alarm's, so a lost order would never be sent.

My plan is to start the look-up at the newest timeRecover among the kind's other rows. This is `recuperacionAnterior()`, which `tEventoAlarma` computes when it continues the row. I compare strictly later than that point. I take the newest ERROR or RECOVER order of the service by idOrdenSms and count it as queued only if it is an ERROR one. If the earlier row was purged, the bound is 0, the earlier alarm's RECOVER is then the newest order, and the answer is "not queued", which is correct. The read failure still returns -1. I also widen the time parsing to `strtoll`. The test should run six restarts and then a recovery, with and without the order lost at the first kill, and with the earlier row kept or purged. Each time it should end with exactly one new ERROR and one new RECOVER order.